Today the slideshow only accepts a folder as its command-line argument. When a file manager opens a single photo with the program, or a photo is dropped on the window, the photos do not play. It should play the folder that holds that photo, starting with that photo, whether the path is relative or absolute. A file that is not a photo should be reported with a message, "<path>\n不是可以播放的照片.", and the window should then open with no photos.

Right now CreateImageList(Path) builds the playlist from a folder, shows the count and folder in the status bar, and calls LoadNextImage, so the first photo comes from the cycle. I want one shared step, PlayFolderOf(photo), used both at start and by the PlayPhoto command that drops will probably call. It checks the file with IsPhotoFile and throws a runtime_error with the report text, which the callers' guard presumably turns into a dialog. It then plays the file's absolutePath through CreateImageList rather than building a separate playlist path, so the count, status text and loading behave as they do for any folder. After that it returns the file name only if the folder really plays and lists that name. The folder may have been reported as empty or unreadable, leaving the old folder in place, so I compare JoinPath of PicturesPath and the name against JoinPath of the folder and the name. That comparison also makes the root folder, which plays as "", match its "/" form.

At start I preload the named photo rather than showing it now. That way it arrives as a folder's first photo does and the start settings apply to it. A drop uses ShowPhotoNow with a transition instead. Tests should cover a relative path and absolute paths for the first, middle and last photos. Each should give no dialogs, the full folder listed, the given photo loaded and then showing after a tick, and the timer running. They should also pin down the exact message for a non-photo file, with an empty playlist and the timer off.